The note search command prints each matching entry to the terminal as raw text converted from the calendar's encoding. A stored note can hold control characters that the terminal interprets, which can garble the listing. Search results, like the other text commands, should print stored text in a form that is safe to show on a terminal.

In RunNoteSearchCommand, each entry from search.Entries() is converted with Cp1250ToUtf8 and written straight to ctx.out. Notes come from user data, so a control byte or escape sequence in a note reaches the terminal unchanged. The same problem exists in the note, day and fulltext search commands. For all of them I am introducing one shared helper, ShownText, in cli/TerminalText.h. It takes the UTF-8 string and the CliContext. Having a single place that decides how text is rendered for the current output is better than escaping differently at each call site. It probably also lets the helper behave differently when output is not a terminal. The JSON writer reuses that header's WriteEscapedCode for its control-character escapes.

Here the only change is to wrap each printed entry in ShownText after the conversion to UTF-8. The exit codes for Refused and NotFound stay as they are. The --export-rtf path still receives calendar.Doc() and search.FoundKeys(), so the RTF output is not affected. A test should store a note containing a control character (for example ESC) and run the note search. It should check that the printed line escapes or neutralises that character, and that ordinary Czech text passes through unchanged.